Test fixtures and the demo seeder each set up a new company by hand, calling only the settings defaults seeding. That can drift from what a real newly created company gets. Every place that sets up a company should go through one shared new-company seeding path, so tests and demos match production.

Today the stock test fixture creates the "Shop" company, adds the owner as a member, and then calls settings::seedCompanyDefaults before seeding the default warehouse itself with stock::seedDefaultWarehouse. The delivery, ledger, finance, settlement, stock moves, stock goods and reports fixtures also call settings::seedCompanyDefaults, though only the delivery one then seeds a warehouse itself, and so do the CompanyServer fixture and the demo seeder's ensureCompany. So "what a new company starts with" lives in the settings module, and each caller assumes that is all of it. A single app-level entry point, seedNewCompany, behind app/new_company.h, gives one owner for that list. Naming the settings call directly is the shortcut the code suggests, but it would keep that assumption scattered across every caller.

In this file I include app/new_company.h, drop the settings/company_defaults.h include, and swap the call while keeping the same arguments. I leave the explicit seedDefaultWarehouse call and the hand-inserted second warehouse alone. Whether the new function also creates a warehouse still needs checking, because if it does, whA might not be the only default. The finance fixture seeds twice, and the demo seeder reruns seeding on every start. So seedNewCompany has to be idempotent, and a test should confirm that seeding twice leaves no duplicate rows.